The meter's serial open routine and the UART open routine each hand-build the same raw 8N1 line setup, differing only in speed. Two copies can drift apart. The line setup should live in one shared place, and both callers should keep their current speeds and current error reporting.

Today meter_OpenSerial zeroes a termios struct and sets IGNBRK, CS8|CREAD|CLOCAL, no output or local flags, 115200 both ways, and VMIN/VTIME 0. It then flushes input and applies the settings with TCSANOW. On failure it closes the descriptor and returns METER_SERIAL_FLUSH_FAILED or METER_SERIAL_SETATTR_FAILED. uart_Open does the same thing at B19200 and prints errno messages instead. I'll move this into a util helper that takes fd and speed. The helper leaves the descriptor open and returns 0 or one of two distinct codes, so each caller keeps its own cleanup and error mapping. Having the helper close the descriptor itself or return only -1 would lose the meter's distinction between its two codes, or the UART's two messages.

The header now needs termios.h for speed_t. uart_Open reads errno after the call, so the helper must make no system call after a failed one. A test should pin down that a flush failure still maps to METER_SERIAL_FLUSH_FAILED, that an attribute failure maps to METER_SERIAL_SETATTR_FAILED, that the descriptor is closed in both cases, and that the speeds stay unchanged.